The holder of process-wide state, such as the loaded map settings, is still called `SharedValues` and sits loose at the top of the core directory. It needs a name that says what it is and a home among the collection code. Every user, including the main-frame tests, has to follow the move so the build stays green.

The main-frame test fixture includes "core/shared_values.h". In `init()` it creates a fresh `core::SharedValues` and keeps it in `shared_` next to the fleet fixture and the program. The type is being renamed to `core::ProgramState` and its header is moving to "core/collection/program_state.h". The application's `main` makes the same swap, and there `shared.map` is filled from `loadMapSettings`. So this test only needs its include and the two type mentions updated. I'll keep the member name `shared_`. Renaming it would widen the edit without changing behaviour.

I could leave a forwarding header or a type alias at the old path, but that would keep both names alive, so I'm moving every user over directly. Other includes are being regrouped in the same pass, for example map_address moving under core/maps. I still need to grep for any remaining references to shared_values.h or SharedValues. No new test is needed. The existing main-frame tests should pass unchanged, which shows the rename left behaviour alone.